The Doppler monitor view has no way to capture the live Doppler signal. A user can save a still image or turn the laser on, but cannot record what the monitor is receiving to review it later. The Doppler menu should offer "Record Doppler signal", a toggle that starts recording from that moment. Choosing it again stops the recording and saves it the same way a document is saved from the File menu. While a recording runs, the menu item should show as checked and the status line should say so. If no board is detected, the user should be told.

The view builds its Doppler menu with addCommand: a checkable laser item, which the menu's aboutToShow syncs to monitor_->laserOn(), then "Save Image", a separator and the bandwidth commands. statusText() builds the status line from the monitor's state (threshold, laser, board presence, running). Nothing starts or stops a recording. I assume the monitor document exposes recording(), startRecording() and stopRecording(), which I use. I still need to confirm that startRecording() returns false when it cannot start, for example with no board.

I add a checkable action right after "Save Image" and keep it in record_. Its text is kRecordText, declared in the header so other code or tests can find it. I don't sync its check state from aboutToShow as the laser item does. showStatus() already runs on every OnUpdate once status_ is set, so I set the check there from monitor_->recording(), and statusText() adds "Recording". That keeps the menu and status line correct even if the recording stops outside this command. In cmdRecord, when no recording is running I start one, and on failure I say Ctrv2Doc::kNotDetected. Either way I reset the check from the real state, because Qt has already toggled it on the click. When a recording is running I stop it, clear the check and refresh the status.

To save, I don't write a second save path. I look through fileActions() for the one whose text is "&Save" and trigger it, so the user gets the same naming in the examination's folder and the same offer to open the saved file. This depends on the text matching exactly. If it changes, stopping quietly skips the save, and a test should catch that. Tests should check that the action toggles with recording(), that the status text includes "Recording" while it runs, that the not-detected message appears when start fails, and that stopping triggers the File menu's save.